The field's key-up notification sometimes fires while the user is still holding the key. The platform does not always mark a repeat release as auto-repeat, so the conversion tied to key-up runs in the middle of a hold. Key-up should fire only once the key is really let go, and the same test should serve other fields too.

TEdit::keyReleaseEvent first lets QLineEdit finish handling the release, then emits KeyUp unless event->isAutoRepeat() is true. That flag is the only thing deciding whether the key is still down. It is probably not reliable on every platform or for every kind of release, and when it is wrong a repeat release looks like a real one, so KeyUp and the conversion after it fire during a hold. I want one place that answers "is this key still held?" from the release event, in its own header under windows/ so that other fields can use it. It should probably still treat isAutoRepeat as a sign the key is held, but not rely on that flag alone. The base-class handling still runs first, so nothing changes before the check.

I am also correcting the TypingLimit::validate comment. It should say that Undo and Redo, which can leave the cursor anywhere, now run without the limit (WithoutTypingLimit) and never reach this code. A test should check that repeat releases during a hold emit no KeyUp, and that the final real release emits exactly one.